Deleting a category from the main page only asks for a yes/no confirmation, then deletes its articles, and only from the current list. Other stored lists keep articles under a category that no longer exists. Users should be able to move those articles to another category or delete them, on every list.

The main page prompts interface offers only bestaetigeKategorieLoeschen(QString text), which returns a bool. Its old test shows the articles leaving the current list while Lidl's stored Cola stays. This header already holds the richer dialog data: KategorieLoeschenFrage carries the title, text, article count, allowed target categories and a suggestion, and KategorieLoeschenAntwort carries an optional target. The prompts interface now needs both types. Including this whole category-management context there would drag in the editor state, the rename logic and the std::function hooks. So I am moving the two structs into a small state header of their own. This header includes it, so its existing users keep compiling unchanged.

Otherwise, the prompts method becomes kategorieLoeschen(KategorieLoeschenFrage), which returns an optional answer where none means cancelled. The GUI prompts, both test fakes and the dialog object names (artikel_verschieben, ziel_kategorie, artikel_loeschen) change to match. The test should cover three cases across the current and Lidl lists: cancelled leaves everything untouched, moved re-categorises Cola everywhere, and deleted removes it everywhere.